When one small object asks to be repainted, the window clears the clipped area and walks and redraws the whole tree beneath it. For objects that repaint many times a second, that costs far more than it should. Such an object should be repaintable over a saved copy of what lies under it, without redrawing anything beneath it.

Today Render sets the clip, clears it and has the root Draw the whole tree, plus the overlays, even when the only thing that changed is one small object. To skip that, the object has to keep a copy of the pixels under it, taken while the full tree paints, and later restore that copy before drawing itself again. The DrawContext interface has no way to do either. LayerContext only hands back a fresh context that is cleared and translated. So the base class needs three hooks. DeviceRect maps a user-space rect to where it lands on the target; it should compare with ==, so Rect gets a defaulted operator==. CopyUnder copies the target's pixels under an area into a layer where the clip lets them through. CopyOver writes a layer back where the clip lets it through.

The defaults have to fail cleanly: identity rect, -1 and false, so a context that cannot lend pixels one for one just falls back to a full repaint. The Cairo context overrides all three. CopyUnder returns -1 when a clip is pushed on top, when the area is not pixel-aligned, or when the layer size differs. It returns 0 when the clip covers only part of the area. A test should pin down the 1/0/-1 results and a partial-clip restore.